A damaged .vxm header can drive the reader into huge allocations, overflowing size products or endless skips over empty frames. A stream of unknown length, such as a decompressor's pipe, needs the same protection. I want the read to be reachable on an already-open stream so this can be exercised directly.

Today the only way in is kiv_mri_read_vxm, which takes a file name. It checks the suffix and that the file can be opened, printing its messages, and only then reads. Nothing outside can hand it an open stream, so the pipe case cannot be tested. A non-seekable stream is where kiv_bytes_left returns -1, and the reader has to read in bounded pieces instead of trusting the header. I will split the public function in two. kiv_mri_check_name does the name checks with their messages. kiv_mri_read_vxm_stream reads from a stream positioned at the header, prints only the verbose report, and leaves the stream to the caller. Writing the bytes to a temporary file would never produce a pipe, so it would not help.

The reading path also needs fixes. frame_bytes must refuse negative dimensions and products beyond INT_MAX before the product is formed. check_layout must reject zero dimensions and negative frame counts. forward must fail at once when a file is shorter than the skip. A test should feed a cookie-backed stream with more voxels than one 16 MiB piece through kiv_mri_read_vxm_stream.